When a client asks the device to start a stream but gives an answer buffer too small to hold the reply, the device still starts the stream and only then fails to answer. The client sees an exception and assumes nothing happened, while the stream is in fact running at a rate it was never told. A start request that cannot be answered should be refused before the stream is touched. The stream request handling as a whole (start, read, stop) also needs tests that cover malformed requests and buffer limits.

In ProcessAdu, the stream-start branch reads the scans-per-read count, the address list and the rate. It refuses a rate that is not finite or not above zero with IllegalValue. Then it calls stream_->Start with the access, scans_per_read, addresses and rate, and gets back the actual rate. Only after that does it build the answer. Nothing checks beforehand that the answer fits the caller's buffer. So with a tight buffer, Start runs and its side effects stick, and the reply that should report the actual rate cannot be written. The client gets an exception or a cut-off answer while the device is already streaming.

The fix I want is to ask out.Fits(5) right after the rate check and before Start, and to answer with IllegalValue if it fails. Five bytes is what the answer body needs: the function byte plus the four-byte float with the actual rate. I prefer this to calling Start and then, on overflow, trying to undo with Stop. Stop can itself fail (my test handler always fails it), and a start that is rolled back is still visible to the handler. Checking up front also matches how reads already work: the read path hands the handler a max_values figure drawn from the remaining buffer, so the handler never produces more than can be sent. Start should follow the same rule and never commit to something the frame cannot report.

The stream frames have almost no coverage, so I am writing a test around a recording StreamHandler. It counts Start calls and keeps the address list and requested rate. It reports back half the requested rate, so I can tell the actual rate really comes from the handler. Its Read remembers the max_values it was offered and fills whole scans of counting values while they fit. It always reports a backlog of 7. Stop returns a device error with kCodeStreamNotRunning, so I can check that a handler failure reaches the client with its device code. Helpers build a start PDU from an address list, a rate and a scans-per-read value, and run one exchange at a chosen answer capacity.

The edge cases the test should pin down are mostly malformed starts. These are an empty address list, a negative rate, a NaN rate, zero scans per read, and a frame cut two bytes short of the address pairs and rate its address-count byte calls for. Each should give exception 3. The new case is a valid start at capacity 11, which should also give exception 3. After all of these, the start counter must still read 1, from the single good request at the top. That proves none of them reached the handler. The rate checks are already in the code. I should confirm the other checks exist rather than assume it, and add them alongside if not.

For reads, I size the buffer so exactly ten values fit. The handler should be offered 10, report two scans of four addresses, and return the backlog 7 in the first word and the scan count in the second. The data is four header bytes plus eight floats. A read asking for zero scans should give exception 3. Stop should give exception 4 carrying kCodeStreamNotRunning.

The test file needs <cmath> for std::nanf and <memory> for std::make_unique. Outside the start branch, I do not expect anything else in the handler to need changing.